Several console test fixtures each carry their own private copy of the same helpers: one that keeps the event loop running for a given time, and one that runs xdotool while events go on being handled. The copies should become a single shared version, so every fixture gets the same behaviour and future fixes happen in one place.

At the moment the on-air, show and crossfade fixtures each define a member Run(int ms) that starts a QElapsedTimer and calls WaitUntil with a deadline of ms + 1000. Two of the fixtures also define an Xdo member. It runs "xdotool " plus args through std::system inside std::async, so the call happens off the GUI thread. It then waits with WaitUntil for up to 20000 ms until the future is ready, which keeps events flowing even if a modal dialog opens, and returns true when the command exits with 0. The bodies match almost line for line.

I'll move both into the shared helper file next to WaitUntil as free functions. That file needs <chrono> and <future>. The Run helper becomes RunFor, probably because a bare Run is too generic a name at namespace scope. Each fixture drops its copy and calls RunFor, and Xdo call sites stay as they are. Behaviour must not change, so the existing tests passing with the same timings is the check.